The main window's tone-colour command needs to behave like the other dialogs in the app. With no picture loaded, the command should do nothing. With a picture, it should open the tone-colour window modally, ready to show a preview, and wait until the user finishes. Cancel and the close box must leave the picture unchanged. OK must apply the negative. Whichever way it ends, the window has to be destroyed afterwards so that no stale instance hangs around. Clicking the preview with the right mouse button should have no effect.

The main window already holds a named colour dialog, and its tests check that dialog's title and its scriptable Color property. The tone-colour window, TToneColor, reached through the ToneColorT1 action and ToneColorT1Click, is not tested from the main window yet, and its lifecycle is unclear to me. The global ToneColor pointer has to be null before the command runs and null again after it returns. Otherwise a later invocation could reuse a half-torn-down window, or a close could leave a dangling pointer. I still need to check how the command creates, shows and deletes the window, and whether it bails out when no frame has been received.

I want the command to create the window, give it its preview, and run it modally with a blocking exec-style call. Once that returns, the command copies the result into document().current only if OK was pressed, then deletes the window and clears ToneColor. Hiding and reusing one instance is the alternative the named colour dialog suggests, but a fresh instance per run keeps the state from one run out of the next. The close box has to count as cancel, the same as the Cancel button. A right-button press on the preview through Image1MouseDown must be ignored instead of picking a tone.

The test needs the modal loop driven from inside. I'll queue a zero-delay QTimer::singleShot that checks the window while it is live: it exists, it is modal and visible, and preview() is non-null. The callback then sends the right click and ends the window. After trigger() returns, the test checks that ToneColor is null and checks pixel (0,0). That pixel starts at R 200, G 0. Cancel and close must keep it there, and OK must turn it into 55 and 255. A first call with no frame loaded must leave ToneColor null.